A balance's reading graph draws a continuous line straight across stretches where the balance sent nothing or was away, because each stored row still adds a point at the last stale value. The graph should break at such silences, so a flat line is never mistaken for real readings.

Today `markStored` calls `add` with the latest value whenever the history is not empty. That either merges into the last point or appends a new one, and then marks it stored. If no reading has arrived since the previous row, the point repeats a stale value and the line bridges the silence. `add` cannot tell a real reading from this echo.

I will split the appending into a private `append`, so that only `add` records that the balance was heard. `markStored` then checks whether anything was heard since the last row. If nothing was, it adds no point and leaves a pending gap instead. The next reading is appended as a new point carrying `gap`, and it is never merged into the previous point. I am not adding a separate gap marker point, because that would disturb the sizing and thinning that work point by point.

Thinning has to keep the flag. In `keeper`, the point that is kept must inherit a gap from either neighbour. In `since`, each bucket's first appended point must carry a gap from any point in the bucket. The code that draws the line probably needs a look so that it honours `gap`.

Tests should pin down several things. `markStored` on an empty history changes nothing. Two rows with no reading between them store no second point and flag the next reading. That flag survives both the older-stretch thinning and the `since` downsampling.